The shared window text check runs only the caption checks, the off-window control check and the menu-title check. Cut combo items, cut edit texts and texts sitting on frame lines are checked in one dialog test file only, so other windows miss them. Every window check should catch them.

WindowTextFaults today collects the unfit captions and then appends the results of OverlappingCaptions, UnpaintedLabels, ControlsOutsideTheWindow and CutMenuTitles. Checks for combo items wider than their box, cut field texts and the like live in a dialog test file, along with small helpers (ClassOf, TextOf, TextSizeIn, ForEachShownChild, CutListItems). Any window checked only through WindowTextFaults escapes those checks. I am moving them into the shared checks as CutComboItems, CutEditTexts and TextsOnFrameLines, and calling them from the same loop, before CutMenuTitles. That is better than leaving each test to call them separately. The header comment changes to say the function runs everything except the painted texts and the shortcut column, which opens the menus.

The dialog test file drops its local copies and, probably, calls WindowTextFaults instead. That needs a look so no check runs twice. Tests should build windows with a cut combo item, a cut edit text and a text on a frame line, and expect WindowTextFaults to report each one.